Every run leaves its single-instance lock file behind after it ends. On a desktop that is one stray file, but a batch of cluster tasks sharing a temp folder leaves one per task, and nobody cleans them up. The lock file should disappear when the copy holding it ends. The guarantee that only one copy runs at a time must still hold, including when one copy is ending while another is just starting. A second start must still be told that another copy is running, and an unusable lock file must still be reported as unusable.

Today `InstanceGuard::acquire` opens the lock file with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`. It refuses the file if it is not a regular file owned by our effective uid. It then tries a non-blocking exclusive `flock`, retrying on `EINTR`. On success the result is Acquired. `EWOULDBLOCK` means AnotherCopy, and anything else means Unavailable. `release` only closes the descriptor. Its comment explains why the file is kept: if a copy removed the file, a third copy could create and lock a fresh file while a second copy still holds the old, unlinked one. Keeping the file avoids that split, but it leaves a file behind after every run.

I want to remove the file on release and still prevent two copies from holding locks at once. The key is to unlink while the lock is still held. Then any copy that opened the file in the meantime will either be refused or will get the lock on a file that no longer has a name. That copy has to notice this after `flock` returns. So I compare the `fstat` of its descriptor with an `lstat` of the path by device and inode. If they differ, or the path is gone, the copy closes the descriptor and starts over with a fresh `open`. I do the check whether `flock` succeeded or returned `EWOULDBLOCK`. A refusal on a file that has just been unlinked only means the holder was ending, so reporting AnotherCopy would be wrong. I use `lstat` rather than `stat` to match the `O_NOFOLLOW` open. I save `errno` right after the `flock` loop, because the stat calls may overwrite it before I classify the failure.

The retry loop needs a bound, since each retry means losing a race against a copy that is exiting. Eight attempts is plenty. If all of them fail, I return Unavailable rather than loop forever. An `open` failure or an untrusted file still returns Unavailable at once, exactly as now.

For `release` to unlink, the guard has to remember the path. I add an `m_path` member, set it only on the Acquired result, and move it in both the move constructor and the move assignment. Otherwise a moved-to guard would forget which file to remove. `release` unlinks only when it holds a descriptor, the outcome is Acquired, the path is non-empty, and the file under that name is still the one it has open. That last condition keeps it from deleting a file that some other copy created in its place. The unlink happens before `close`, so the lock is still held at the moment the name disappears. The unlink's result is ignored; a failure there just means the file stays, which matches today's behaviour. The declaration of `m_path` in the header has to be added too.

I have considered unlinking after closing, but that reopens exactly the gap the old comment describes. Keeping the file forever is the behaviour I am trying to remove. Doing the check after locking keeps the single lock-file scheme and only adds a retry.

The existing test currently asserts that the file still exists after `release`. It should now assert that the file is gone. It should then acquire again and expect Acquired, and while that guard is held, a further acquire should report AnotherCopy. That last step proves the freshly created file is the one that is really locked. The unusable-lock-file test should keep passing unchanged.